The message dock formats camera API errors from its own hardcoded table of names, indexed by the numeric error code and capped at a literal 17. If the camera API adds, removes or renumbers an error code, the dock silently shows the wrong name or no name at all, and nothing catches the drift. I want the dock's error text to always match the camera API's own error names and code range, so that log messages stay correct as the API changes.

Right now DockMessage::errorText rejects any code below 1 or above kLastErrorCode, which is the literal 17. For codes in range it indexes kErrorNames, a local array whose slot 0 is a nullptr and whose other slots spell out names like CAMERA_ERROR_INDEX_OUT_OF_RANGE through CAMERA_ERROR_DATA_TIMEOUT. The bounds, the order and the spellings are all copied by hand from the camera API. That copy is where the trouble comes from: nothing ties the array to the API's real enum.

The camera API header already defines those error constants, and it probably also provides CameraGetErrorName, which returns the name for a code. So I plan to include "vidscope/camera_api.h", set the range bounds to CAMERA_ERROR_INDEX_OUT_OF_RANGE and CAMERA_ERROR_DATA_TIMEOUT, and have the API supply the name. I could keep the array and guard it with static_asserts against the enum values. That would catch renumbering, but the list would still be duplicated and could drift in wording. Relying on the API's own name lookup leaves one source of truth. The output format "API error (code: %1)" stays exactly as it is, and codes outside the range still give an empty QString.

I still need to check a few things. The code assumes the API's error codes run without gaps from first to last, so I should confirm the enum is contiguous and that CameraGetErrorName returns a valid Latin-1 string for every code in that range, never null. The build also has to pick up the header's include path wherever this file is compiled. A test should cover both boundary codes, one code just below the first and one just above the last (both expected to give an empty result), and a middle code whose text matches the API's name for it.